An index file whose folder name holds blanks, or words such as UNIQUE that read as index options, cannot be attached today. Its name is split or misread as options. This breaks opening an index, the column sort in a temporary folder, and a dataset's index list. Any path should attach as given.

Today SetIndexTo takes one string of the form name-and-options and runs it through ParseOptions. A full path like "idx ä $x UNIQUE z/names.ndx" is therefore cut at blanks, and its words are read as options. Set_Index_To builds on it, so the callers that pass whole file names inherit the problem. That includes the dataset's OpenIndexes, SetIndexToLFN, and the facade's SetIndexTo and SortByColumn. Escaping or quoting names before parsing would be brittle, since folders can hold quotes and "$" too. So I'll move the body into an internal attach function that takes already-parsed IndexOptions. SetIndexTo keeps parsing. The new SetIndexFile and Set_Index_To_LFN fill only o.name and declare it in this header.

Reindex currently rebuilds an options string from sp.name. It should fill IndexOptions directly, for the same reason. The dataset needs a whole-file attach that closes the old indexes first, and the facade should call it. A test should create an index in such a folder, reattach it, find a key, sort by column with TempDir there, and reopen a dataset index list twice.